When the entry that has keyboard focus in the list is deleted, the focused row now shows a different entry, but screen readers are not told. They keep reading the old name. Users of assistive technology need to hear the entry that now has focus.

In announceListChanges I compute the new list `now`, compare it with `mAnnounced`, and send insert and remove events per entry. If there are more changes than kMostTold, the row count tells the story instead. The accessible children stand for positions, not for entries. So when the focused entry is deleted and another entry slides into its index, the focused child keeps its identity while its text changes. Removal and insertion events on other rows don't make a screen reader re-read the focused item, so it goes on reporting stale text. The fix is to send a name-change event for that child.

I have to check the focus index against the old snapshot before `mAnnounced` is replaced by `now`. I compare `mAnnounced[focus].line` with `now[focus].line`. I also need to confirm that `now` is at least as long at that index. That depends on focusIndex being clamped to the new list, which still needs a look. A negative focus or one past the old size gets no event. I send the event only once the accessible interface exists. A test should delete the focused entry and expect one name-changed event on that child. It should also expect no such event when the line at the focus index is unchanged.